When the game loses focus during the splash, ending or credits slideshow, the music keeps playing. In the menu it is not paused. Opening the platform overlay during play only stops the pad and leaves the level running. Focus and overlay handling should silence or pause as needed and restore afterwards. The level-play tool should also start the same global services as the game, so headless runs match real play.

Right now the header declares its own createGlobals, destroyGlobals and ensureProfile. GameFlow::init calls these and then preloads resource groups. The level-play tool builds its own partial set of services: particles, animation cache, sprite registry and progress store. These two set-ups have drifted apart. I want a single start-up in the game layer, shared with the headless driver. So the main namespace just pulls game::createGlobals, game::destroyGlobals and game::ensureProfile in with using-declarations, and callers that still refer to them unqualified keep compiling. The tool sets a null audio backend before starting the services and restores the previous backend afterwards.

On focus changes, onAppActivated and onAppDeactivated switch on state. In the slideshows, music goes to zero and comes back at the saved musicVolume out of 100, or full volume if there is no store. In the menu, music is paused and resumed. In game, the level's own handlers take over. For the overlay, AppMain currently sets paused directly. That moves into GameFlow::onOverlayActivated and onOverlayDeactivated. The pad stops while the overlay is open. A level in STATE_PLAY pauses unless Pib is dying or finishing, and closing the overlay leaves it paused. Tests should pin down three things: the READY panel is untouched, play becomes STATE_PAUSED and stays paused, and slideshow music drops to 0 and returns to 0.6.